The MPA header and a few neighbouring sources drift from the project's formatting style. The MpaSender constructor is split over two lines when it fits on one. The continuation of the build() declaration is indented far past its opening parenthesis. Trailing comments on the MpaError enumerators and on the MpaReceiver members are padded into hand-made columns. I want these files to read as a formatter would leave them, with no change to behaviour, so that later functional changes produce clean diffs.

The header has several layout problems. The MpaSender constructor and its member initialisers are spread over two lines although together they fit within the line limit. The second line of the build() declaration sits at an arbitrary deep indent instead of lining up after the open parenthesis. The comments after Crc and Marker in MpaError, and after pos_ and fpdu_start_ in MpaReceiver, are aligned by hand with uneven padding, and the fpdu_start_ comment has only one space before its slashes. None of this affects semantics. It only makes the file disagree with the formatter, and that turns any real edit into noise.

I will leave identifiers, signatures, defaults and comment text alone and change only whitespace and line breaks. The constructor goes onto one line. The build() continuation aligns with its first parameter. Each trailing comment gets the standard two spaces before the slashes. I am choosing a mechanical normalisation and not a selective hand edit, because the same drift shows up in the matching source file (the build definition, long put32/crc32c and fpduptr/len expressions), in the event-queue and QP-context headers with their column-aligned comments, and in the MPA tests. All of those should be reformatted the same way so the tree is consistent. No new test is needed, because behaviour does not change. The existing MPA tests, including the stream round-trip and damage-detection cases, should still compile and pass unchanged, and that is the check.